The prompt views in the terminal UI, meaning the tool confirmation, the iteration limit prompt and the question dialog, do not follow the project's naming conventions. Helper methods and free functions use lowerCamelCase, for example extractJSONString, formatLabel, canSubmit, skipAll and currentQuestion. Private fields such as customActive_ and textBuf_ are camelCase, and locals like L and nameStyle do not match snake_case. The rest of the codebase is moving to PascalCase for functions and snake_case for variables and members. These views should match, so that readers and callers do not have to guess which style a given name uses. Behaviour must stay exactly the same.

The header for these views declares a free helper that pulls the text out of a JSON string value, a confirmView with a label formatter, and a questionView with many lowerCamelCase accessors and helpers: canSubmit, skipAll, currentQuestion, customActive, textBuf and the private nextQuestion. Its members customActive_ and textBuf_ are camelCase. Neighbouring methods like MoveUp, Toggle and ActivateCustom already use PascalCase, so each class mixes two styles. Nothing is broken. This is purely a consistency fix.

I rename the multi-word functions to PascalCase and the camelCase members to snake_case. That gives ExtractJSONString, FormatLabel, CanSubmit, SkipAll, CurrentQuestion, CustomActive, TextBuf and NextQuestion, plus custom_active_ and text_buf_. I leave single-word accessors such as active, cursor, current, answers, set, clear, respond and submit alone. The class names confirmView and questionView also stay as they are. Renaming those would spread much further, and I want a bounded step here. Bodies are untouched, so the default of custom_active_ stays false and DeactivateCustom still clears the buffer.

Every definition and call site has to follow. In the implementation file that means the definitions, the calls inside FormatLabel, set's call to NextQuestion, and locals in the View methods (L becomes l, nameStyle becomes name_style). The tests call FormatLabel, ExtractJSONString, CustomActive, CanSubmit and SkipAll directly and need updating. So does the key-handling code in Model, which I am renaming to PascalCase in the same sweep (HandleKey, HandleConfirmKey and friends); it probably calls the question view's accessors too. Other callers may exist and still need a look, and the compiler will flag any I miss. No new test is needed. The existing tests on labels, the 77-character truncation with "...", CanSubmit rejecting blank custom text and SkipAll sending once should pass unchanged apart from the names.